A fixed dimension of size 0 cannot currently be mapped to an Arrow schema. Arrow permits a fixed-size list of zero elements, so a field declared with a zero-length fixed dimension should map to a "+w:0" list type. Rows for such a field should append as empty lists instead of failing.

Today `wrap` hands the size of a fixed dimension straight to nanoarrow's `ArrowSchemaSetTypeFixedSize` for a fixed-size list. A size of 0 goes to the library unchanged. nanoarrow only builds fixed sizes from 1, so a valid Arrow type, the fixed-size list of zero elements, cannot be created through that call. I do not want to turn 0 into an unbounded list, and I do not want to reject it, because the element-count checks around it, such as the 1048576 maximum, have no reason to refuse zero. The plan is to call the setter with `std::max(*size, 1)` so nanoarrow sets up the list and its child. When the size is 0, I then overwrite the format with `ArrowSchemaSetFormat(..., "+w:0")`. This needs `<algorithm>`.

For tests, the schema mapping table should pin down that `fixed(prim("v", P::Int8), 0)` gives "+s<v:+w:0<item:c>>". On the batch builder side, appending an empty list to that field should yield an empty JSON array. Whether the array-building path copes with a list size of zero probably still needs a look.